Checking whether a stop was requested costs a read system call every time, and the main loop asks on every wake, even when no signal has come. That overhead adds up on a busy loop. The check should cost nothing while no stop signal has arrived. It should also be callable on a const object, since from the caller's view asking does not change anything.

Right now StopSignals::requested() drains the self-pipe with a nonblocking read loop on read_ every call. It sets the member requested_ once any byte comes out, and it returns that member. So every wake of the caller pays at least one read that fails with no data. The signal handler onStopSignal already runs at the moment of interest. I can have it set a volatile sig_atomic_t flag, arrived, next to stopping and writeEnd. requested() then checks that flag first and returns false with no system call. The constructor resets arrived along with stopping so that a new StopSignals starts clean.

Once arrived is set, the answer is true for good, so I no longer need requested_. That lets requested() become const, and the header declaration has to change to match. I probably should drop requested_ there too. I still drain the pipe when the flag is set, so the read end does not stay readable and keep waking a poller. The flag is set before the write in the handler. That means a reader never sees pipe data without also seeing the flag. A test should show that requested() is false before any signal, and true after raising SIGINT or SIGTERM. It should stay true on later calls, and the pipe should be empty afterward.